When the process is killed in the middle of a write that changes the settings file's length, the file can be left torn. Part of its tail may already be moved or cut while the rest is not, and later reads then find lines that are wrong or missing. The file should always end up either exactly as it was before the interrupted write or exactly as it is after it, including when the process dies at any point during the write. A damaged state left behind by such a crash should be repaired the next time the file is opened, before anything reads or writes it.

Today a write that changes the file's length works in place on the one file. Write inserts a key line after the first line through IniSplice. ReplaceValue splices the new value over the old span and, when the value got shorter, moves the file's end back with Cut. AppendText reserves room with ReserveOrRestore, writes the text and cuts back if the write fails. These paths do clean up after an error they see, but none of them can recover from being killed. IniSplice shifts the tail block by block, so a crash between two blocks leaves some bytes moved and others not, and nothing on disk records what the file held before.

I want an undo record of every byte the write may touch, made durable before the first byte of the file changes. Every change starts at a known offset and runs to the end of the file, so copying the bytes from that offset to the end is enough. I choose this over writing a whole new file and renaming it over the old one. The engine probably keeps one open handle to the file and finds outside changes through its stamp, so a rename would be harder to fit in. A tail copy also costs only as much as the splice already moves. The journal sits beside the file under the file's name plus "-journal". It holds a 16-byte magic text, then the old size, the offset and the copy's length, then an FNV-1a checksum over those three numbers and the copy. Each number takes 8 bytes, low byte first. I write the header last and then Sync. A journal cut short then fails its magic, its length checks or its checksum, and it is thrown away, because the file had not changed yet. Once the change is done, EndJournal syncs the file and removes the journal. If either step fails, it reports that code and rolls the change back.

Playback copies the saved bytes back at the offset, cuts the file to its old size and syncs. It runs in OpenJournal whenever the file opens writable, and in RollBack after a failed splice, a failed append or an exception in IniWrite. In the exception case the error raised stays the one reported. A failed Cut after a shrinking ReplaceValue raises into that same path. If playback itself fails, the journal must survive, so I mark the engine ReadOnly and drop it. Otherwise a later write would overwrite the copy before a later open could play it back.

There are several edge cases. A file that was created just now has no past, so any journal found beside it is stale and gets deleted. A folder that refuses the journal with access denied still gets the write without one, as before. If the file shrinks while I copy it, I report EIO rather than writing a short copy. ReadJournalHeader rejects a size above INT32_MAX, an offset past the size, and a length that does not match the journal's size. A ReplaceValue with an empty span and an empty value returns at once, so no journal is made for it.

Other parts need work too. The File interface gains Sync, Remove and NewFile, and PosixFile implements them. A freshly created journal also needs its folder synced, or its name could be lost in a machine crash. The fault injector needs a crash that throws at the k-th write-like operation, with a plan shared between the file and the journal NewFile hands out. The engine's header declares the new members.

Tests should crash at every write index in turn for an insert, a longer value, a shorter value and an append. After each crash a fresh engine opens the file, and the file must equal either the before or the after state, with no journal left. Further tests should cover a torn journal being discarded, a stale journal beside a new file being removed, a playback failure leaving the file read only, and an injected failure while the journal is made, which must leave the file untouched with the failure's code in the status.